The cron scheduler, its clock and wakeup signal, and the tests all synchronise through absl's mutex. The absl build we link is not instrumented, so a ThreadSanitizer run of the cron code cannot see any of that locking. It reports races on every guarded field, and real races are lost in the noise. The scheduler, the clock, the fake clock and the cron tests need to give TSan a clean run while keeping their behaviour the same. That covers Start and Stop, the timer loop, run tracking, and the test-only settle and idle waits.

Today Scheduler guards its state with an absl::Mutex mu_. That state is entries_, last_id_, started_, stopping_, the change counters, sleeping_, sleep_deadline_ and runs_. A second absl::Mutex, lifecycle_mu_, serialises Start and Stop and owns timer_. RunTracker also uses an absl mutex, around in_flight. The test helpers WaitSettledForTest and WaitIdleForTest use absl's Await with a Condition. absl re-evaluates that condition whenever the mutex is released, so nobody has to signal anything. WakeupSignal relies on the same trick through AwaitWithTimeout and AwaitWithDeadline on pending_.

The trouble is only the tooling. The absl library we build against is not compiled with TSan instrumentation, so its lock and unlock calls are invisible to the sanitizer. Every access to a guarded field then looks unsynchronised. The fix is to use std::mutex, which TSan understands through its pthread interception. I considered building an instrumented absl, but that pushes a toolchain requirement onto everyone who runs the sanitizer. Using the standard library here keeps the headers self-contained. I'll put a comment next to mu_ saying why, so nobody switches it back.

What I lose is absl's implicit condition checking, and that is the real work. Each Await has to become a condition_variable plus an explicit notify at every point where the predicate can change. For WakeupSignal, Notify sets pending_ under the lock and then notifies cv_. The waits become wait_for and wait_until on the same predicate. For settling, I'll add settled_cv_ to Scheduler. The predicate reads started_, sleeping_, seen_changes_, changes_ and sleep_deadline_ against the clock. Loop notifies settled_cv_ after it sets sleeping_ and before it sleeps. Stop notifies after clearing stopping_, since !started_ then holds. RunTracker gets its own cv for in_flight. The run threads must notify it when they decrement, and I still need to check that path in the implementation. The thread-safety annotations go away as well; plain comments like "guarded by mu_" and the Locked naming convention carry the intent instead.

There are edge cases. AddSchedule and Remove bump changes_ but don't notify settled_cv_. That is fine, because a change only makes the settled predicate false; it becomes true again when Loop goes back to sleep and notifies. The predicate calls clock_->Now(), which takes the clock's own lock while mu_ is held. Both locks must stay std::mutex. FakeClock::Set notifies sleepers while holding its lock. WakeupSignal::Notify then takes only its own mutex, so no lock inversion arises. Deadlines passed to wait_until are system-clock TimePoints, which condition_variable accepts directly.

Beyond the scheduler, the clock header and source, FakeClock and the custom cron test all drop absl includes and switch to std::lock_guard or std::unique_lock. The tests should confirm that WaitSettledForTest and WaitIdleForTest still return true promptly after adds, removes, Start and Stop, and don't simply time out. Most importantly, the whole cron test suite should run under TSan with no reports.